On the invoice window, changing the honorific or transaction-type combo boxes only counts as an edit when the user picks an item with the mouse or keyboard. If the selection is set programmatically, as an automated journey does, the invoice is not marked edited and the transaction dates may not update. Any change of these boxes should count, except while a record is being shown.

Right now mKeisho and mTorihiki are wired to QComboBox::activated. That signal fires only on user interaction, not on setCurrentIndex. So a test that selects an honorific or transaction type by index never triggers edited(), and for mTorihiki it never triggers showTransactionDates() either. The honorific box is also reset by code when the name typed into mAtena ends with an honorific. That reset probably should count as an edit too, but today it does not.

I'll switch both boxes to currentIndexChanged, which fires for any index change. The catch is that it also fires while the window fills these boxes from a record. So I guard the edited() calls with mShowing to keep the loaded record clean. showTransactionDates() still runs unconditionally, so the date fields follow the loaded type. I should check that mShowing is set around the code that populates these boxes. A test should set an index programmatically and expect the window to be marked edited, and expect a freshly shown invoice to stay unedited.